The command-line analysis and the printed report describe the tyre load check in two different ways. The CLI prints "JATMA（標準）" and "ETRTO XL（エクストラロード）", joins the two sides with "≫", and puts the recommended pressure before the capacity. The report has its own wording. I want one wording everywhere, matching the report's style: "指定空気圧 230 kPa　変更前 91 JATMA 600 kg → 変更後 91 XL 600 kg（推奨空気圧 280 kPa）". When the tyre has no recommended pressure, it should read "最大 615 kg（推奨空気圧なし）". A load problem should also be listed under the overall judgement with the other findings that are not OK, so a reader sees it there too.

Today the CLI table builds its own load line. It runs `CheckAxleLoad` itself, formats each rating with a local `RatingText` that appends `StandardLabel`, and picks between "recommended kPa + capacity" and "最大 … kg" inline, with "≫" between before and after. The report painter keeps its own `RatingText` and its own sentence. The two outputs have drifted apart, and any wording fix has to be made twice. The cause is that no single piece of code owns the check's text.

My plan is to have the CLI take the result from the shared `Analysis` and render it with a common `LoadCheckText(values, result)`, the same one the report uses. `LoadLine` then only adds the "負荷能力（目安）：" prefix, the axle name, the judgement and the comment. I could instead patch the CLI's local formatting to imitate the report. That would leave two copies to drift again, and the report test is already moving to the new sentence. The separator between the pressure and "変更前" becomes a full-width space, as in the report. `TableSheet` takes the `Analysis` and a `withLoad` flag in place of the separate sheet, summary and load pointer. A new `OverallLines` prints "全項目の判定" followed by one line per finding from `Problems()`. That is how load findings come to appear there.

In the test, the OK front axle and the NG rear axle each pin one branch: the recommended-pressure suffix and the "推奨空気圧なし" form. The comparison against the file without load data needs more care now. Besides the "負荷能力…" table lines, the load output probably also has finding lines like "  NG  後輪：負荷能力が不足します…" or "…：空気圧を…", and these must be stripped from the expected text first. The order matters. The looser pattern "負荷能力[^\n]*\n" would match in the middle of such a finding line and leave a stray "  NG  後輪：" fragment behind. So the finding pattern, anchored on the leading two spaces and the "：", runs first.

I still need to check which findings the load check actually raises. That depends on whether their texts really start with "空気圧を" or "負荷能力", which is what the removal pattern relies on. I also need to check that the other CLI callers of `TableSheet` are updated.